The simulated controller is too idealised to catch timing and transfer bugs in the host. Today every move runs all three axes at once, at exactly the velocity in the word, and starts the instant it is commanded. An upload reply always carries its true step count. A real stage behaves differently in several ways. It has a top speed per resolution, so a fast step takes longer than its word says. It spends a fixed time before each move starts, and some models drive X, then Y, then Z in turn. A count garbled on the line also happens. The model should be able to reproduce each of these, so tests can check the host copes. Each should be off by default, so existing tests keep their behaviour.

Today startMove takes the largest of the three axis distances as the step count. It turns that into seconds by dividing by the velocity from the low 15 bits of velocityWord_ (at least 1) and by speedFactor_, capped at kMaxMoveSeconds. The Motion it records starts at `now`. position() then interpolates all three coordinates linearly by the elapsed fraction. uploadReply writes the true count, or emptySlotCount for an empty slot. None of this can show a host that assumes moves finish when the word says they will, or that trusts the count blindly.

I'm adding the new behaviour as Behaviour options that default to off, so the current model is unchanged unless a test asks for it. For top speed I clamp the velocity to kTopSpeedHigh when bit 0x8000 of the word is set and to kTopSpeedLow otherwise. These are um/s figures, declared on the model so tests can compute expected durations. The clamp comes after the floor of 1, so a zero velocity still arrives. The per-step time is a set-off added before the stage starts. I add it to both start and end rather than folding it into seconds, so position() keeps reporting `from` during the wait through its existing now <= start check. It is scaled by speedFactor_ like the travel time. When speedFactor_ is not positive, seconds stay zero and the set-off is skipped as well, so the arrival is immediate, as before.

Axes-in-turn changes two places. The step count becomes dx+dy+dz instead of the max, so the duration is the sum of the axes' times. Motion also needs a flag so position() can share the covered distance out in order. X takes what it needs first, then Y, then Z. I considered working this out from behaviour_ inside position(), but the Motion should carry how it was started. That keeps a move already under way unchanged even if behaviour_ is altered mid-run. Zero-length axes must return the start coordinate without dividing by zero. Rounding goes through clamp32, like the linear path.

For the garbled count I use an optional that, when set, replaces whatever count would have been written. That includes an empty slot's emptySlotCount. The records still follow unchanged, so the host sees a count that does not match the data. The header comments and the Motion struct in the model's header also change. Other code that builds Motion by aggregate can rely on inTurn defaulting to false, but it is worth checking.

Tests should pin several things. A step whose velocity is above the limit takes distance over kTopSpeedLow, or over kTopSpeedHigh with bit 0x8000 set. With timePerStep set, the position stays at `from` until the set-off has passed and arrival is delayed by exactly that time. With axesInTurn, midway through a diagonal move X has moved but Z has not, and the total time matches the summed distance. With speedFactor_ at zero, all of these still arrive at once. An upload reply with garbledUploadCount set starts with that value and is followed by the true records.